The `KindsOf` helper in the V8 value tests picks between an enum flag and a plain integer zero in each of its conditional expressions. Some compilers warn about mixing enum and non-enum operands in a conditional, which makes the test file noisy and can break builds that treat warnings as errors. The helper should build cleanly and still return exactly the same bitmask.

`KindsOf` ORs together one conditional per type check. Each one yields either a `Kind` enumerator such as `kUndefined` or the literal 0. Because the two branches have different types (an enumeration and an int), compilers can flag the mix, probably as a warning that an enumerated and a non-enumerated type appear in a conditional expression. The result is still correct, since every branch converts to unsigned and is ORed into `kinds`, but the warning fires once per line.

I want both branches to have the same enum type, so I'll give `Kind` a zero-valued enumerator, `kNone`, and use it in place of 0. Zero does not clash with any existing flag, because the lowest flag `kUndefined` is `1 << 0`. I could cast each enumerator to unsigned, or turn the conditionals into if statements, but both add clutter to eleven nearly identical lines. A named empty flag reads naturally in a bitmask enum and keeps the helper compact. Starting `kinds` at 0 is fine, because it is a plain unsigned. Behaviour does not change, so no new test is needed. The existing V8ValueTest cases that compare `KindsOf` results should pass unchanged, and the file should compile without the conditional-type warning.